The stall benchmark measures the machine's own jitter during an idle second taken before the real measurements. On some virtual machines that idle second makes the measurements that follow worse: memory left untouched for a second is slow to touch again, so the first browser openings partly measure the host rather than the browser. The idle baseline should still be reported as idle_stall_ms. It should no longer disturb the measured phases, and it should cover a span comparable to the measured run, not an arbitrary one second.

Right now, after the warm-up openings, main runs a StallMonitor named idle for a fixed 1000 ms. A spinUntil predicate starts its own QElapsedTimer lazily for this. Only then does the stalls monitor start and the browser get opened, navigated, hovered and animated. The problem is the ordering. On some virtual machines, memory that has sat untouched for a second is slow to access again. The opening phase that follows right after the idle second then picks up host-induced stalls and longest_stall_ms is inflated, which is the figure the idle baseline is supposed to help read.

I'll move the idle measurement to the very end, after store.reset(), root is cleared and QVWaitForBackgroundWork has returned. That way nothing runs in the background during it and no later phase depends on what it does to memory. I also want the idle span to match the measured span, so jitter over the same duration is what gets compared. To get that, StallMonitor gains an elapsedMs() accessor that returns its clock_'s elapsed time. I read stalls.elapsedMs() before starting idle. Then idle spins until its own elapsedMs() reaches that value, which also makes the separate QElapsedTimer unnecessary. The elapsedMs() name only makes sense if clock_ is started in start() and not reset in stop(), so that reading stalls after it has stopped still gives the measured span. I still need to check that.

The comments at the top of the file and at the call site change to say "as long again" and to explain why the baseline comes last. The printf of idle_stall_ms further down probably still reads idle.longestMs() and should need no change. To check the result, the idle duration should track the measured duration, and the opening stalls on an affected VM should no longer jump right after a pause.